Module discovery over TCP/IP has two behaviours that nothing checks. First, when other traffic keeps arriving on the port where query answers come in, for example a steady stream of junk datagrams, the query must still end on its normal time-out and not keep waiting. Second, when more than 255 devices answer, the returned count must stop at 255 and not wrap around to a small number, and every answer must still reach the caller's callback. Both should be pinned down by tests.

The query tests already cover malformed answers, ending after the time-out, and a callback that returns false. They do not cover two failure modes. The first is a receive loop that restarts or extends its wait whenever any datagram arrives, so steady noise keeps it open indefinitely. The second is a count kept in a byte-sized value, where 260 answers would come back as 4. I want one test for each, run against aDiscovery_EnumerateModules on TCPIP.

For the flood, I need something that keeps sending to the answer port, 9889, on 127.0.0.2, which is the interface the query uses. The existing BeaconSender only broadcasts to the beacon port. I will generalise it into RepeatingSender, which takes a destination and a port and defaults to loopback broadcast on 8585, and update its current callers in the beacon and simulated-device tests. The flood mixes sizes 15, 17 and 1400, so none of them parses as a real answer, while the responder sends one genuine answer. The count must be 1. Elapsed time must be at least 1900ms, so the query really waits out its window and does not quit early, and under 3500ms, so the noise does not stretch it.

For the count, the responder scripts 260 answers with distinct serials 1 through 260, so none is dropped as a repeat. The return value should be 255 and the callback should see all 260. A scripted responder firing 260 datagrams back to back could overrun the receiver's socket buffer and lose answers, which would make the test flaky for reasons unrelated to the count. I will pace QueryResponder with a short sleep after each send. Whether the library already saturates the count, or whether the fix belongs in the library too, still needs a look.